Computing a precise sunrise and sunset is slow inside the polar circles: the documented cost is about 1 ms per event there, against 45 µs elsewhere. A chart at high latitude, which also needs the sunrise of the neighbouring day, pays this several times over. I want about 25 µs per date at any latitude. The results must still agree with the ephemeris library's own rise and set search to within 2 seconds. Near the poles, each day must still be correctly reported as having the event, SunStaysUp or SunStaysDown. The tests should prove this across the year and around polar day and night.

The header documents the current behaviour. Times are rounded to the second and stay within the date. A missing event is SunStaysUp or SunStaysDown according to the Sun's culmination. The quoted cost is about 1 ms per event within the polar circles, where the library falls back to a slower search, and 45 µs elsewhere. I am making the computation cheaper everywhere, at about 25 µs a date. That means I have to show it still matches what the library itself would report. The existing tests pin a few values and the bounds of the day, and that is not enough to cover this.

The natural reference is `swe_rise_trans` itself: search from local midnight and count the first event of the kind only if it falls before the next midnight. The catch is that its quick method goes astray at 65° near the June solstice, first by seconds and then by a day. So the reference forces `SE_BIT_FORCE_SLOW_METHOD` beyond 62°, not only past 65° where the library switches on its own. For the disc centre I pass `SE_BIT_DISC_CENTER | SE_BIT_NO_REFRACTION`; for the upper limb I pass no bits. The reference's time is rounded to whole seconds, the same way my results are. An event counts as present only if the search succeeds and the offset falls within 0..86399 seconds. In the comparison, both sides must agree on whether the event occurs, and when it does the times must be within 2 s.

The year-wide test covers every third day of 1950 and 2020, both disc definitions, and places from 60°S to 65°N. One deliberate edge case is 50°N on the Greenwich meridian with a clock six hours behind. There, sunrise falls near local midnight, so some dates have two sunrises (the first counts) and some have none. That is why the test requires more than zero absent events as well as more than 8000 compared ones.

Near the polar circles, agreement with the library alone is weak evidence, because the library is the thing that strays there. So I add an independent check against the sky. `LibraryHeight` is the topocentric altitude of the Sun's centre. For the upper limb it adds the semi-diameter for that day's distance and the 36.7′ of refraction, taken from `swe_refrac_extended` at standard pressure. At each time found, that height must be within half of one second's climb (the rounding) plus 1″ of zero. For each missing event, the status must match the sign of the height at the library's meridian transit. I choose windows of days around the start and end of polar day and night in 2020, at 66° to 69°. The upper limb's polar days start earlier and end later than the centre's. The thresholds are more than 250 absent and more than 300 compared events. The number of sky checks must equal the sum of the two, so that no event slips past both kinds of check.

Beyond this test file, the header's notes need rewriting. They should state the definitions used: topocentric crossing, and for the upper limb the day's semi-diameter and 36.7′ of refraction at 1013.25 hPa and 0 °C. They should also state the 2 s agreement with the library and the new cost. The header also notes that the next or previous date of the same place costs less on the same thread, probably because the Sun's position at their shared midnight is kept. The benchmark should reflect real use. It should take latitude as its argument, at 29° and 70°, and compute the sunrise of the day before or after the birth as well, so that the polar case and the neighbouring-day reuse are both measured.

One thing I still need to check is whether the slow-method reference makes the polar test too slow for the suite. The windows are kept short with that in mind.